mayHoldSecrets scans every character of each protocol log line, and that per-character check makes writing log lines slower than it needs to be. The check should cost less for ordinary ASCII text and still match triggers exactly as Qt folds case, non-ASCII letters included.

Today mayHoldSecrets calls toCaseFolded() on every character and compares the result with the first character of each trigger ("cookie", "token", "authorization", "\\u" and others). Only when that first character matches does it call startsWith with Qt::CaseInsensitive. The first-character test is the hot path, and a full Unicode case fold for every ASCII byte of a log line is wasted work. Below 0x80, folding only maps A–Z to a–z, so I can do that mapping inline and keep toCaseFolded() for everything else. The comparison and the startsWith check do not change.

I am not rewriting the triggers or the scan as an ASCII-only lowercase, because that would lose matches Qt makes, such as "ſ" folding to "s". Non-ASCII characters still go through the fold, so that case still works. Other characters that fold into ASCII probably behave the same way, but the trigger list still needs a look. A test should show that capitals and a long s still count as a match, for example "HEADERſ" getting its Cookie value masked. Several nearby hot paths in ProtocolLog need the same kind of trimming.